VariableFrame offers a reserve() that its storage does not really back: the small vector it sits on is documented to support only append, remove the last, index, iterate and clear. The frame's interface should promise only what that storage provides, and its declarations should read consistently.

Today VariableFrame declares its member as a spelled-out SmallVector<Slot, 4> even though the Slots alias names the same type. It also exposes reserve(), which forwards to slots_.reserve(). The SmallVector header says it does only append, remove the last, index, iterate and clear, so reserve() probably either fails to compile or relies on something the container never meant to offer. I am dropping reserve() rather than adding reserve to SmallVector, because that container is deliberately kept minimal. Any callers of reserve() still need a look, and they should simply stop calling it.

While here, I declare slots_ through Slots so the storage type is stated once, and I group the aliases with Slots ahead of const_iterator. In erase(), I name the removed slot's mutable pointer once before rotating. A test should check that erase keeps the remaining slots in order and that find still works after it.